When a query goes through the SQL engine, a numeric (N or F) field whose stored text is not a number comes back as 0, or as whatever number starts the text. Reading the same column directly gives the stored text. Also, an N field with no decimals stored as "+12" comes back as a double, not an integer. The same statement should give the same values whichever path answers it, so these cases must match what the direct reader gives.

Today ReadFieldNumber first tries an integer parse for non-F fields with no decimals. That parse does not skip a leading '+', so "+12" fails it and drops to the double parse. The double parse is a bare from_chars whose result is ignored. Text like "abc" leaves real at 0, and "12x" yields 12. The engine then hands SQLite a double either way. The only choice is a bool, is_integer, so there is no way to say the field holds no number at all.

I'll replace the bool with a three-way kind: integer, real or text. The integer parse will skip a leading '+'. The real parse will use ParseNumber from the shared number header, which is probably the parse the direct reader relies on, so both paths agree on what counts as a number. When it gives nothing, the kind is text and real is 0. The engine's column callback then returns the scratch text, which already holds the field as FieldText gives it, with SQLITE_TRANSIENT. The header comment needs the same update. I'd rather not keep patching from_chars, since a second, private idea of "number" would drift from the direct path. Widths beyond 64 bits and "1." still fall to real. For Y I'll only note that dividing the int64 by 10000 is already correctly rounded. A test should run plain selects and the same selects with an all-rows WHERE over various tables, and compare descriptions, text, rows and errors.